An icon button can be destroyed while its glyph is still rendering. The render runs the main loop while it waits, and the window that owns the button may tear it down meanwhile. When the render returns, the button then writes its icon and queues a draw on freed memory. The button must notice that it is gone and do nothing more.

Today renderIcon reads the allocated size, or the size request if the button is not realized, and calls TessaronMaterialIcons::Render. It assigns the result straight to mIcon and then calls queue_draw. Render spins the main loop while it waits for the page, so an idle handler or a window handler can delete the button in the middle of that call. After that, both the assignment and queue_draw touch a dead object.

The button probably already keeps an `alive` shared_ptr<bool> that its destructor clears, much like the canvas's alive_ flag. I copy it into a local before rendering so that the flag outlives the button. I render into a local glyph and return early if the flag is false. Only after that check do I store the glyph and queue the draw. I do not take a GObject ref here, because the button has to be free to go away.

A test should delete a button whose memory is scribbled over on delete, from an idle callback that fires during IconName. It then checks that nothing crashes.